When the Setup Wizard finishes, the chart hint it shows goes through the generic Ui rather than the main window it belongs to. Finishing the wizard should update the main window's hint directly, so the wizard's finish path stops depending on Ui for window state.

Today FinishSetupWizard takes the AppState, the Ui, the wizard view and the file panel. At the end it calls ShowChartHint(app, ui), so the hint reaches the window through Ui. Other code nearby is moving the same way: ShowMiddlePanel no longer takes Ui, and the wizard widgets drop ControlRegistry in favour of object names and take a MainWindowView. I want the finish step to take the window explicitly and hand it to ShowChartHint. The other route would be to fetch the window out of Ui or Views inside the function. That would keep the hidden dependency I am trying to remove.

In the header I forward-declare MainWindowView and add a window parameter to both overloads. The typed-folder overload passes it on to the plain one. A typed folder that fails to open still returns early, before the hint is touched. Every caller, probably SetupWizardWidgets through its window_ member, has to supply the window. A test should check that finishing sets the window's hint and that a failed typed folder leaves the hint unchanged.